The main program keeps its own private set of data-file routines: reading the misc and string files, checking whether the misc file exists, and backing up and deleting everything. Other processes use a shared database-file layer instead. Main should use that same layer so every process reads and writes the files the same way. A string slot with no stored data should also be set up fresh at startup rather than left empty. Misc-file rewrites should be logged with a running count, so it is easy to see how often the loop rewrites that file.

Today the start sequence calls ReadStringFile for each string from 1 to kMaxStrings and ignores the result. The main loop rewrites the misc data file when the bool MiscDataFileExists() is false or IsMiscDataUpdateRequired() is above zero, then clears cvm->writeNonvolatileDataFile. Both the factory-defaults path (when Nvm()->testFixture is set) and the delete-database path (cvm->deleteDatabase equal to kDeleteDatabaseCode) call BackupAndDeleteAllDataFiles. These routines are all declared under a "Data files." block in main's own header. That gives main a second file implementation that can drift from the one the rest of the system uses.

I will point main at the common datafile headers (database_files.h, file_ops.h, update_required.h) plus battery_model.h. Its calls then go to the shared API: BackupAndDeleteAllFiles, ReadStringDataFile, and DoesMiscDataFileExist, which returns an int, so the check compares it with 0. The local declarations then leave the header. WriteChangedStringFiles and WriteChangedVirtualStringFiles stay declared there, with a comment saying what they handle, and their bodies in deferred_steps move onto the shared model access. I considered keeping thin wrappers with the old names, but that only hides which layer does the work and keeps the drift risk. Calling the shared functions directly is simpler.

At startup, if ReadStringDataFile returns 0 for a slot, I call CreateString for it, so a string with no stored data gets a fresh record. I still need to check in the shared layer exactly what a return of 0 means: probably that nothing was read, whether because the file is missing or failed to load. I also need to check whether an error could come back as some other value and skip creation. For the misc file I keep the same condition and the clearing of writeNonvolatileDataFile. I add a uint32_t counter, g_miscDataUpdates, incremented inside the printf and shown with %u, following the string update counter in deferred_steps.

Tests should cover several cases. A missing string file at startup leads to CreateString being called. A string whose file reads successfully is not recreated. The misc file is written when it is absent or an update is required, and each write increments the logged count and clears writeNonvolatileDataFile. Both the delete-database code and the test-fixture flag still end in the full backup-and-delete.